Queries can only carry statement text. Anything the user types, such as a search term, has to be pasted into that text, so a quote or other special character can break the statement or change its meaning. Callers should be able to pass such values separately from the statement, filling "?" placeholders in order.

Today the query's statement text is only a list of lines joined with newlines. TQuery::ejecutar hands SQL.Text() to TConexion::ejecutar, which calls consulta.exec(sql) directly. Nothing can travel beside the text, so user input must be spliced into it. I want the statement text to also hold an ordered list of values for its "?" placeholders. Keeping them in the same object as the lines, rather than adding an argument to ExecSQL, means they go wherever the text goes. Clear then has to reset both, or values left over from one statement would be bound to the next.

On the connection side, I prepare and bind only when values are present, so statements without values still go through plain exec. The retry after a lost connection builds a fresh QSqlQuery, so it must prepare and bind again. That is why I put this step in one helper that both attempts call. A wrong number of values probably shows up as a prepare or exec failure, which the existing error path reports.

Tests should pin down four things. Clear empties the values. A value containing quotes round-trips unchanged. A statement without values runs as before. The retry binds the values again.